The end-to-end suite runs the real application under X, but only against the fixture server. Nothing checks that, when the real tarnwick-server is installed, the real launcher page actually renders in the window. A blank or half-drawn window would pass unnoticed. I want an end-to-end test that starts the app with the real server, waits until the window content is rendered and stable, and checks that the window has the expected size. It should keep a screenshot in the build tree for a person to look at, and it should be skipped when no real server is configured.

Today the file starts the app against the fixture server and checks process behaviour: readiness, window lookup, clean exit, nothing left behind. It has a run_tool helper that spawns a program with posix_spawnp and returns its exit code. There is nothing that looks at the pixels of the window, and nothing that runs with the real server. I'll add a test behind an `#ifdef TW_REAL_SERVER` guard, so builds without the real server simply don't compile it. It builds an at::Install from TW_TARNWICK and TW_REAL_SERVER, then reuses start_ready, at::find_window, quit, expect_clean_exit and expect_nothing_left, the same way the other EndToEnd tests do.

To see the window I'll use the ImageMagick tools: import to grab the window by its X id, and convert and compare to inspect the capture. Rendering is asynchronous, so a single capture can't be trusted. I'll poll instead. Every 500ms I capture, and I treat the page as settled once two consecutive captures are identical and the image has more than 16 unique colours (convert's %k). The colour check rules out a blank or near-blank page that happens to be stable. compare with the AE metric exits 0 when the images are identical, so its exit code is enough. I cap the loop at 40 tries, roughly 20 seconds. After each successful capture the current shot is copied over previous.png. On the first iteration previous doesn't exist yet, so that iteration can never count as settled. A failed import just goes on to the next try.

compare prints its metric to stderr, which would clutter the test output. So run_tool gets a posix_spawn_file_actions_t that opens /dev/null as stderr. This changes all existing callers too, but as far as I can tell they only care about exit codes, which is probably fine; I should still look over the other callers. I'll also make sure the file actions are destroyed before returning, including on spawn failure, and keep the spawn result in rc.

convert with info: writes its answer to stdout, so I need a variant that captures output. I considered a pipe, but redirecting stdout to a scratch file and reading it back with at::read_file is simpler and avoids any deadlock if the output were large. The new tool_output helper returns nullopt when the spawn fails or the exit status is nonzero. It copies its arguments because posix_spawnp needs mutable char pointers. The scratch file lives in inst.dir(), so it is cleaned up along with the install. I need to check that expect_nothing_left only cares about processes and not about stray files in the install dir. If it checks files, previous.png and tool.out would trip it.

For std::stoi on the colour count: %k gives a plain integer, but if convert printed something odd, stoi would throw and fail the test loudly, which is acceptable. The screenshot goes to TW_SHOT_DIR/launcher.png. That macro has to be defined by the build alongside TW_REAL_SERVER, so the build configuration needs updating too. fcntl.h is required for O_WRONLY and friends.

The test pins down two things. The launcher settles within the polling window with real content, and the capture is exactly 1400x900, which is the window size the app is expected to open at. Then it quits with SIGTERM and checks for a clean exit with nothing left running, so the real server doesn't leak a process either.